Each scan report is a fixed table of functions with no state of its own, so a report format cannot carry anything from one callback to the next within a run. Every run should be able to give its report somewhere to keep its own state.

Today ScanWaves takes a const ScanReport&, and the fuzzer hands it the shared constant kTextReport for both scans. The callbacks (start, moved, opened, wave, part, done, finish) receive only the finding, so anything a format must remember has to live in globals. That probably breaks down for a format that has to track what it has already written. It also breaks down when one process runs several scans, as this fuzzer does on every input and the tests do as well, because leftover state would carry from one run into the next. I add a place member to ScanReport and pass it to each callback as a ReportPlace*. This keeps the plain function-table shape instead of turning the report into a class hierarchy, and kTextReport stays an aggregate with an empty place.

Because the report is now mutable, it is passed as ScanReport* through ScanWaves, ScanAll, MoveParts, MoveAll and Say. main holds a copy by value, and the text callbacks ignore the place. Here the fuzzer copies kTextReport into a local and passes its address to both scans. Sharing one copy across the two scans is harmless for text, since its callbacks ignore the place. The checks should pin down that text output is unchanged, for example that the past-4GiB listing line still matches exactly, and that the fuzzer still aborts only on real failures.